The checks tests build the same synthetic streams by hand in several places. The DVD tests each spell out, field by field, the 2048-byte packs at 10.08 Mbit/s and the navigation pack that opens each four-pack VOBU. The test for audio that never carries a time stamp writes its own copy of an audio script that the bounds tests already build. When a field of these events changes meaning or gains a default, every copy has to be found and kept in step. I want each of these fixtures written once and shared, with every test still asserting exactly what it asserts today.

Two tests build DVD material the same way: DvdNavigation and the VOBU part of BoundsWarnAndNeverMisjudge. For pack k, each fills a PackEvent with index k, offset k·2048, SCR k·kSecond/8, mux rate 25200 and scrByteOffset eight bytes into the pack. For the first pack of VOBU v, each fills a NavPack with pack and offset matching, PCI and DSI present at that LBN, vobuEa 3, and next and previous VOBU links of 4 or the end-of-cell value 0x3FFFFFFF. The only things that really differ between the two are the presentation times and ref1Ea. So I'll write one function for the pack and one for the navigation pack, and each test keeps setting only what it is actually about.

The navigation helper takes the VOBU number and the VOBU count rather than a pack index. Its pack is v·4, which is the same k the tests computed when j is 0, and its offset is pack·2048, the same as the pack event's. The count is needed for the last VOBU, whose forward link must be 0x3FFFFFFF, and VOBU 0's backward link is the same. vobuSPtm, vobuEPtm and ref1Ea stay with the caller because the two tests set them differently. DvdNavigation derives them from a running pts and always uses ref1Ea 3. The bounds test steps 45000 per VOBU and zeroes ref1Ea after the first. Moving those fields into the helper would mean inventing parameters that only one caller uses. DvdNavigation computes k as an int and the helper takes uint32_t; k is never negative, so the conversion is harmless. The system header still goes in after pack 0 in that test only.

The audio case in StreamsWithoutTimeStamps is nearly AudioPackets, which sits below it in the bounds section. What it lacks is any time stamp: no PTS on the PES packets, no ptsCoded, and units not marked timed. I'll give AudioPackets a trailing flag, defaulting to timed, that turns all three off. The existing bounds callers then keep their behaviour unchanged. Because the no-timestamp test comes earlier in the file, the anonymous namespace holding AudioPackets has to move up above it.

Reusing AudioPackets makes the untimed script slightly richer than the hand-written one. The pack gets scrByteOffset 8. Each PES gets an offset, with its payload ten bytes past it. Units carry an offset. The end event gives a real offset and count instead of being default-constructed. dts27 and pts27 are also filled, even though the units are marked untimed. All of that should be neutral, because the rule under test says nothing is judged before a stream's first coded time stamp. The script still sends kMaxQueued plus ten packets, so it still runs longer than the buffer model would hold. The expectation that the only finding is timestamp-missing is exactly what should catch it if any of these fields turns out to matter.

Nothing outside this test file needs to move. The new helpers only replace code the tests already had, and each test sets the same values it did before, save the untimed audio one, which sets more.

The tests should pin down the same things as before. DvdNavigation and the VOBU bounds case must report the same findings with the helpers in place. The timed bounds cases built on AudioPackets must be unaffected by the new default argument. The untimed audio stream must still produce only timestamp-missing.